The tests for the main drawing window reach straight into its public member fields: the drawing surface, the colour preview, the two toolbar button arrays, the pen and eraser size menu actions, the client area and several state flags. This ties every test to how the window is built inside, so the window cannot move its drawing or tool state elsewhere, or make those members private, without breaking tests that check nothing about them. The tests should find controls the way a user does, by what they are, and should read drawing and tool state through the window's public interface.

Right now the shared fixture reaches into the window everywhere. `surface()` and `persistent()` take `w->PicBox` and copy its `ScreenImage()` or `PersistentImage()`, cropped to `ScaleWidth()` by `ScaleHeight()`. The mouse helpers offset coordinates by `PicBox->BorderStyle()` and send events to `w->PicBox`. `checkedToolItems` walks the `PenSize` and `EraserSize` action arrays. `buttonBackground` and `buttonFramed` read pixels out of each button's `ScreenImage()`. Each of these needs a member that the window is about to stop exposing.

The fix has two sides. Drawing state belongs to the surface object, so the image helpers should go through `w->surface()`, taking the screen layer and persistent layer and cropping to the surface's `area()`. I need to keep the crop at width by height from the origin so the result matches the old `ScaleWidth`/`ScaleHeight` crop. Widgets are a different case. A test that clicks a button or hovers over the canvas does so because a user can see it there, so I'll look them up by object name: "PicBox", "ColView", "TBar" plus an index for the ten command buttons, "TBarB" plus an index for the fourteen pressable ones, and "PenSize"/"EraserSize" plus an index for the menu actions. This keeps the window free to rearrange its fields. The object names do become a contract, and the window probably needs to set them all, which I still have to check.

I could make the test class a friend, or keep thin public getters for each control. A friend would keep the coupling and only hide it. Getters would leave a list of widget accessors on the window whose only users are tests. A name lookup through `findChild` needs nothing from the window but the names. Tests hold the window in different ways: a `Main &`, a raw pointer, and the fixture's `std::unique_ptr<Main>`. So the lookups should take any of these through small overloads that reduce each one to a `Main &`. Then call sites can pass `f.w` or `w` as they are.

For button pixels I'll switch to `grab().toImage()`. That is what the button actually paints, and it fits "as a user sees it" better than an internal buffer. Because `grab` returns a new image, `buttonFramed` can hold the image by value rather than by const reference. I'm assuming a grab of a 17-pixel button gives the same pixels at the frame and background points the tests probe. That is probably true, but the toolbar look tests will confirm it.

An edge case: `findChild` returns null on a wrong name or index, so a typo crashes the test rather than failing it cleanly. That is acceptable for a test helper, but it means the indices have to be exact. `checkedToolItems` now hardcodes 9 pen sizes and 2 eraser sizes, and the button collector covers 14 pressable and 10 command buttons. These match the counts the existing tests already loop over.

The other test files need the same treatment. The toolbar tests should build their button list from the lookups and use `centralWidget()` instead of `Client`. The pen and eraser tests should trigger actions by name and read `tools().eraserMode()` and `surface().DrawWidth()`. The initial-state test should check the pen colour, loaded, toolbar, size-index and drawing state through `tools()`. The tests should still pin down the same things: the initial geometry and state, exactly one checked tool item after each step, which buttons look pressed, the cursor over the surface, and the surface pixels after drawing.